The key-lock hop prediction in the deck player should be a pure, read-only calculation. Today it draws down the deck's pending nudge while it predicts and then puts the value back, so a prediction briefly changes real transport state and cannot be marked const. The predicted advance should stay exactly what the transport will do. The unused rate-clamp leftovers should go too.

Right now predictKeyLockHopAdvance copies rateSmoother into a local and steps that copy over one hop. It cannot do the same for the nudge, because takeNudge only works on the member pendingNudge. So it saves pendingNudge, lets takeNudge consume it across the hop, and restores it at the end. That works, but it is awkward: the function mutates the member and so cannot be const, and anyone reading it has to notice the restore. The cleaner fix is to make takeNudge a static function that takes the pending amount by reference along with the limit. stepTransport then passes pendingNudge, and the prediction passes a local copy, so the same jlimit, subtract and kNudgeRemainderFrames snapping runs on both paths. That keeps the prediction exact, and I can mark it const and drop the restore. I prefer this over writing a second copy of the nudge logic inside the prediction, because two copies could drift apart.

A test should pin down three things. The predicted advance must equal what stepTransport actually moves over one hop when no control changes in between. The nudge must keep being capped to kMaxNudgeShare of the step, and a remainder below kNudgeRemainderFrames must still snap to zero. Separately, I am removing kMaxRate and the usableRate helper, but first I need to confirm that nothing still calls usableRate or reads DeckPlayer::kMaxRate.